For the fast rule, this scheme still integrates every older sweep along its whole path, with pieces sized for that full path. The only trimming is which sweeps to include, and that choice ignores how deep the point is. For a point well below the surface, far behind the source, or in a slow-diffusing material, most of each sweep's emissions add nothing, yet they take up the pieces. The narrow part that does matter can then be under-resolved. The fast rule should give the same temperatures as the every-sweep rule in these cases too, and should not waste work on emissions that cannot reach the point.

Today `ppr11_temperature` asks `sweeps_reaching` for the band of sweeps whose emissions could pass the point within `exponent_cut`. That band uses only the distance ahead, `X`, and the lateral offset. It then sums the older pairs with `sum_of_sweeps` over panels of a single `fast_panel_width`. Each pair term calls `smooth_sweep` for the whole sweep, with `pieces_per_sweep(path, (r - 2j)·Fo, rule)` pieces spread over the entire path. Depth plays no part in choosing sweeps. Within a sweep, the kernel at an old, distant or deep point is a short spike somewhere along the path. Evenly spaced pieces sized for the full path can straddle that spike badly, and the rest of the evaluations are spent where the integrand is below e^-cut.

I want the fast pair term to integrate only the part of each sweep whose emissions stay within the cut. The shared helper `span_within_cut` gives that part. It solves the quadratic in u for the surface exponent, with the sweep's start offset ξ, the Péclet drifts along and across, Θ = (r - k + 1)·Fo, and the sweep length Fo. Depth gives a second limit. An emission later than Θ − ζ0²/(4·cut) has a depth factor already past the cut, so I clip `span.to` there. The pieces then come from `pieces_per_sweep` applied to the fraction of the path that survives, `path·(to − from)/Fo`, at the age of the sweep's youngest emission, (r − k)·Fo. Concentrating the pieces this way is better than raising piece counts everywhere, which would only add cost. It is also better than trimming whole sweeps harder in `sweeps_reaching`, which cannot narrow anything inside a sweep. The helper's ends move smoothly with the sweep's place. That matters here because the pairs are integrated over a continuous j, so k = 2j − 1 and 2j are real, not integers. A cutoff that jumped would spoil that integral. `sweep_within_cut` therefore takes any real k.

Depth also has to reach the sweep selection. I pass z²/(4a·cut) as the new `first_at_least` argument, so sweeps that are too young for their heat to reach z drop out. The shared code returns an empty span when that time passes the last root. In the same move the panels become a `PairPanels` from `fast_pair_panels`, or `every_sweep_panels` for the other rule. With a slow diffusivity, heat passes the point within a few pairs, and those pairs should be summed one by one rather than integrated.

There are a few edge cases. If nothing of a sweep is within the cut, including when `to` is NaN, the term is 0, which is why I test `!(span.to > span.from)`. `ppr11.integrand.k` and `s` are set only on the path that integrates, and that is enough because every integration sets them first. The every-sweep branch keeps `smooth_sweep` over whole sweeps. It now names `SweepSumRule::every_sweep` explicitly, since the lambda captures `fast` instead of `rule`.

The other scheme gets a matching `sweep_within_cut`, with its own cut and a depth time that allows for the lower-face image. Here I keep `exponent_cut` and the plain ζ0²/(4·cut), because this kernel has no lower face to account for. Whether that is right for ppr11's depth factor still needs a check against `ppr11_integrand`.

Tests should compare the fast and every-sweep rules at a surface point near the source, at a point well below the surface, far behind the source, and with a slow diffusivity, and they should agree closely. A point at depth just after the start should read T0. The fast result should also vary smoothly as the point moves across a sweep boundary.